The analyser overstates how long a recording is voiced. Every frame above the loudness gate counts as a full frame of voiced time. That includes the final frames, which are completed by padding the stream with zeros. A short clip or a clip that is loud to its very end can therefore report more active seconds than it has audio. This can tip the minimum-voiced-duration check. Voiced time should never extend past the real audio.

Right now computeChroma adds out.frameSec to voicedSeconds for each frame whose rms is above level.gate. Frames are spaced settings.hop apart. The last few frames are finished with zeros pushed after the real audio. So a gated frame whose centre lies near or beyond the end still gets a whole frameSec. AnalysisEngine::snapshot reports that figure as activeSeconds and compares it to kMinVoicedSeconds, so the excess matters. A plain check on whether a frame is "past the end" would not fix it. A frame centred just before the end should count only the samples that remain.

I will count in samples instead. Frame i is centred at i × hop. It contributes min(hop, audioSamples − centre), or nothing if the centre is at or past audioSamples. I divide by kInternalRate once at the end, which also stops floating error from adding up. Integer samples keep the end bound exact. The caller has to pass fedSamples. A default of the uint64 maximum keeps existing callers unchanged, on the assumption that frameSec equals hop over kInternalRate, which still needs a look. The header comment and the ChromaSeries comment need updating too. Tests should cover a loud clip that stops mid-hop, expecting voicedSeconds equal to the audio length rather than a whole number of frames. They should also cover gated frames that lie wholly in the padding and should add nothing.